The application keeps a flag and a public ToolkitTranslated() accessor recording whether the Japanese toolkit translations loaded, yet the failure is already reported on stderr when it happens. The state and accessor should go so the constructor simply loads, installs and warns.

Right now the BrisvaneApplication constructor loads qtbase_ja from the toolkit's translations path and installs the translator. It stores the combined result in m_toolkitTranslated, then checks that flag to print the warning to std::cerr. The header exposes the same flag through ToolkitTranslated(). The only consumer I can be sure of is the warning branch. Any other callers of the accessor still need a look across the project, and they must be dropped or changed before the header loses it.

I plan to test the load and install results directly in the if condition. The short-circuit ordering stays the same: installTranslator runs only when load succeeds, and the message is unchanged. I'll hoist the translations path into a local to keep the line readable. The QTranslator member has to remain, because it must outlive the constructor while installed. A short comment on it will say so. A test should pin down that the warning appears when qtbase_ja is missing, and that Japanese toolkit texts are in effect when it is present.